When the neighbouring edge of a part comes in pieces that all lie on one line or circle, an offset corner trimmed against it can come out in the wrong place. For example, after a short rise, an arc edge split into pieces has its first piece's circle also crossing the offset behind the stretch's end. There the trim lands about halfway back, where the whole arc would have met the offset ahead, on its third piece. The corner should be the same whether the neighbour is drawn whole or in pieces, so that ArcNeighbourInPiecesTakesTheWholeArcsCorner can be re-enabled and pass.

Today `ReachOfTrim` already handles one half of this. When the offset element's own line or circle runs on over further offset elements out to `rowTo`, it swaps the element for `OwnInLineTakenOn` before asking the host's `Fillet` for the crossing. That way the host chooses among crossings with the whole row, as it would with the edge drawn whole. The neighbour side gets no such treatment: `call.f` or `call.s` for the part's element at `e.index` goes to the host as the single piece. An arc piece's circle can cross the offset at two places, and the host picks using only that short piece. So it can take the crossing behind the stretch's end, with the arc carried back round, where the whole arc crosses ahead.

The fix is to treat the neighbour the same way the own element is treated. I'll generalise the in-line helpers over a chain, using the same walk and the same taking-on as before. The host takes no arc of a whole turn or more, so that limit has to carry over. From them I'll derive `NeighbourInLineTo` and `NeighbourInLineTakenOn` for the part. For a start side the walk goes down from `index` towards 1 and takes on at the start extremity. Otherwise it goes up to `CountOf(side.part)` and takes on at the end. In `ReachOfTrim` a single small lambda will then replace F or S with a taken-on row and reset its `on` and `far` point from that row's far end. It is applied to the neighbour side (`side.start()`) and to the own side (`!side.start()`). For start sides that mirrors the old arrangement, where the own element was S.

Extending the neighbour means the corner can now fall on a later part element rather than on `e.index` itself. That corner belongs to the next crossing along, just as a corner past the own element's far end already does, and that case is flagged `onRowBeyond`. I'll generalise `PastOwnFarEnd` into `PastFarEnd` over a chain and element. A second use of the same check then yields a new `onNeighbourRowBeyond` in `TrimReach`. When that flag is set, the neighbour's "reaches" flag is cleared, as it already is for the own side. Both checks run only when the row was actually taken on (`rowTo != e.own`, `neighbourTo != e.index`). In the ordinary single-element case everything stays as it is: `call` is then unchanged, and `Replaces` is applied to the same geometry as before.

I could instead have handled the bad crossing afterwards, say through `AtOtherCrossing`. But as the existing comment says, the fallback there weighs nothing about arcs giving up most of their sweep to a chord. Giving the host the whole edge is the more faithful model, and it matches the own-side approach.

In `BuildFromElements` the retry at the other crossing must not fire when the corner lies on the part's elements beyond the neighbour, because the next of them takes it. For the own row that exclusion needs `reach->neighbour` as well. For the neighbour row I'll skip it whenever `onNeighbourRowBeyond` is set, since the neighbour flag is already cleared in that case. The comment there needs the extra clause.

Edge cases include a neighbour at the first or last element of the part, where `InLineTo` stops at its bound and returns `index`. Arcs whose pieces sum to a full turn are another, since taking on stops short there. So is a side where both the own row and the neighbour row are taken on at once. Both replacements then happen before the one `Fillet` call. The probe test `ArcNeighbourInPiecesTakesTheWholeArcsCorner` should be re-enabled with its comment corrected. It pins that the arc-in-pieces neighbour gives the whole arc's corner, and `NeighbourInPiecesTakesTheWholeEdgesCorner` should still pass for the straight case.